A legend beside the plot is coming that lets the user toggle refit series on and off. The Refits window still shows the old tick state after such a toggle. An open Refits window should stay in step with the legend, so the two never disagree about which series is plotted.

Right now frmRefits::setPlotted updates scene_.refits for the series and repaints the plot. It touches none of the window's own checkboxes, because until now the only caller was a checkbox of this window, which was already in the right state. The legend dock will call setPlotted from outside. The matching box would then stay stale. To fix this I look through the window's QCheckBox children. I match on the "series" property the rows presumably carry (that is worth confirming in layoutRows), and I set only a box whose state differs. A QSignalBlocker keeps that setChecked from firing the box's toggle handler, which would call setPlotted again. I also give the window an object name, "frmRefits", so the host can find it. Other windows get the same treatment.

I prefer this to rebuilding every row with layoutRows, which would be heavier and could lose scroll position. A test should open the window and call setPlotted for one series from outside. It should then check that only that box flips, that unrelated boxes stay as they were, and that no second toggle is sent.